Several source and test files in the imaging code no longer match what the project's formatter produces. Some lines run past the column limit, and in one GIF reader test file the `imaging/size_limits.h` include is out of order within its block. Anyone who runs the formatter gets unrelated whitespace noise in their diff, and a format check would flag these files. I want the GIF reader, writer, quantiser and nearest-colour code and their tests to come out of the formatter unchanged, with no change in behaviour.

The code here works, but its layout has drifted from the formatter's. In the GIF reader tests, `imaging/size_limits.h` is included before `imaging/gif/gif_lzw.h` and `imaging/gif/gif_reader.h`. With include sorting on, "imaging/gif/..." sorts ahead of "imaging/size_limits.h", so that include belongs at the end of the block. Several statements are also written as single long lines that the formatter would now break. Examples are the `indexes[i] = static_cast<std::uint8_t>(...)` assignment, the long `||` chain returned from the `BrokenGif` predicate, and the `WriteBytes(dir.file("cut.gif"), Bytes(...))` call. The same kind of long line shows up in the animation writer tests, the quantiser's `Packed`, `Choose`, `QuantiseRgba` and `ChooseColours`, the frame iterator's `delay_` assignment, and `NearestColour`.

The cause is probably a tighter column limit in the format configuration, or code written before the formatter was applied to these files. I won't guess which. Either way, the fix is to run the formatter over the affected files and keep its output as it is, not to wrap lines by hand. Hand-wrapping would only satisfy me, and the next formatter run would undo it. For the same reason I leave the `LimitsHoldAtTheirEdges` row table in the layout the formatter picks: the loop header with the vector's rows aligned under its opening brace. I don't force one row per line in some other style. In one place the formatter also realigns trailing comments, `const int count = 1025;` next to the lambda's comment, and I keep that too.

The thing to watch is that nothing but whitespace and line breaks changes. In the `BrokenGif` return expression, the `(c.expect != Expect::Either && opens != (c.expect == Expect::Opens))` term only moves onto its own line. Its parentheses stay, so precedence against the surrounding `||` terms is unchanged. The same applies in `Choose`. There, `liq_histogram_add_colors(...) != LIQ_OK` is split across lines and the `anyTransparent && ...` term is wrapped inside its existing parentheses. The short-circuit order, and so whether a later liq call runs, stays the same. In `NearestColour::find`, the `guess` bounds check is split before `&&`, so the index is still checked against `palette_.size()` before `palette_` is read. The include reorder is also harmless, because `size_limits.h` only supplies `kMaxSide` and `kMaxFrames` to the test. It should not depend on what the GIF headers declare.

Beyond the files I reformat, other files in the tree may be out of step in the same way. I run the formatter across the whole project rather than only the files I happen to know about. I don't change the format configuration in this step.

For checking, the existing test suites are the guard: the GIF reader, animation writer, WebP writer and nearest-colour tests should pass exactly as before. A dry run of the formatter with errors enabled should then report nothing for these files. Running the formatter a second time should leave the tree untouched, which shows the new layout is stable.